The data grid cannot yet carry what several screens need. Titles are a single line, so related columns cannot sit under a shared caption such as 판매 over 대여. Cells cannot act as a link or a button that does something on one click. Long texts are cut off at the row height instead of wrapping. We want stacked group captions above the titles, with the Excel export following the same layout. We want Link and Button columns that signal one click (or Space) and never open an editor. We also want an optional word-wrap mode where rows grow to fit their text without slowing large results.

Today the grid uses a stock QHeaderView. setTitleHeight just fixes its height, so a title is one line and there is nowhere to put a caption spanning several columns. Cells go through QStyledItemDelegate::paint unchanged, and every editable cell can open an editor. Rows keep the default section size of the vertical header, and word wrap is left at QTableView's default, which is on, but no row ever grows to fit it. All three needs come from the column definition getting richer: groups, an action kind, and a button caption. The view has to start honouring them.

For the captions I'll install my own header with setHorizontalHeader in the constructor, before setModel. setTitleHeight then becomes a per-line height, and the header adds a line per group level. Whenever columns are applied or hidden, the header has to refresh, because a hidden column between two equal captions must not split them. updateGeometries has to run so the viewport moves down. A click on a group caption still arrives as sectionClicked. So onTitleClicked asks the header whether the press landed on a group, and if it did, restores the sort indicator and returns: no sort, no titleClick.

Action cells: the delegate paints a Link as underlined text in the palette's link colour, except when selected. It paints a Button as a plain item background with a CE_PushButton drawn inset by two pixels, sunken while the mouse holds it. edit is overridden to refuse action columns. I need `using QTableView::edit` in the header so the public overload stays reachable. These columns also have to drop out of firstColumnFor, moveToNextCell with SkipReadOnly, and openEditorIfWanted. The click itself I track myself rather than using QAbstractItemView::clicked. On press I remember a persistent index. On release I emit cellClick only if the release is over the same cell and that row actually became current. If a row change was vetoed, the click must not fire on a row the user isn't on. Space on a current action cell emits too, and mouse tracking on the viewport gives the pointing-hand cursor.

For wrapping, the obvious tool is resizeRowsToContents or a ResizeToContents mode on the vertical header. Both measure every row, which makes large result sets crawl. Instead I measure only the rows in view, and only after a queued, coalesced call. Model resets, inserted rows, data changes, scrolling, resizing and showing all schedule a fit. Changes that invalidate every earlier measurement, such as section resizes, layout changes, column changes and toggling the option, ask for a full refit. A full refit puts grown rows back to the default size first. Growing a row pushes later rows down, so the loop runs until rowViewportPosition passes the viewport's height, not over a precomputed range. If the current cell was fully in view and growth pushed it out, I update geometries right away and scrollTo it.

Edge cases: a row never shrinks below the row height. Hidden and action columns are left out of the measure. I add four pixels of air plus one for the grid line. When WordWrap is switched off, a flag remembering that some row grew lets one last full refit restore the heights; otherwise scheduling is a no-op and costs nothing.

Elsewhere, the Excel export has to write the group captions as rows above the titles, repeating a caption in each cell because the format has no merged cells. It must skip Button columns, and its row limit must account for the extra rows. Tests should pin down the exported caption rows with a hidden column inside a group and a button column left out. They should check that cellClick fires on release over the pressed cell but not when released elsewhere, that action cells never open an editor, and that a wrapped row grows while others stay at the base height.